The key-script fuzz checker hands every script line straight to the window adapter. A line that opens or saves a file ("open:PATH", "save:PATH") therefore touches whatever path the fuzzer made up. A generated script can overwrite or read arbitrary files on the machine running the fuzzer. A file saved by one script can also still be there when a later script opens it, so the same script can give different results depending on what ran before it. Scripts that open or save files should only ever touch a private scratch area that starts empty for every script.

Today checkKeysScript reads the script line by line, strips a trailing carriage return, skips lines that keys::skippedLine rejects, and passes everything else verbatim to adapter->perform. There is no filtering, so any "open:" or "save:" line reaches the real filesystem with a path chosen by the fuzzer. That breaks isolation in two ways. Writes can land anywhere. State also carries over between scripts, which makes failures hard to reproduce.

I don't want to reject these lines outright. File opening and saving are real behaviour I still want fuzzed. Instead I'll rewrite the path. The checker gets one temporary folder under fs::temp_directory_path, with a random suffix so that parallel fuzz processes don't collide. It is created once through a function-local static and removed in the destructor. Before each script I clear its contents, so every run starts from the same empty state. Keeping the folder and only emptying it is cheaper than recreating a directory per input. For a matching line, I take the last path component after any '/' or '\\' and drop every character that isn't alphanumeric, '.', '_' or '-'. The result is joined onto the scratch path. The same name always gives the same file, so a save followed by an open of the same name still round-trips, and that is worth exercising.

Edge cases need care. If find_last_of finds no separator it returns npos, and npos + 1 wraps to 0, so the whole string is used. That is correct. A name that is empty after filtering, or is "." or "..", must not point at the folder itself or its parent, so I fall back to "file". Errors from the directory iterator and from remove_all go into an ignored error_code, so a missing or busy entry doesn't throw inside the fuzz loop. Failure messages still print the original line, not the rewritten one, so reports match the input script.

I'll keep the recognised prefixes in a small constant list so another file-naming command can be added in one place. Whether the adapters accept other file-bearing commands still needs a look. A test should check a few things. A save of a path such as "../../x" creates a file inside the scratch folder only. An open after a save of the same name finds it. The folder is empty at the start of the next script.